A gateway takes at most 128 variables, but a project whose table holds more passes lint without complaint. `commands` and download then plan an `AT+SET` for every row, so the device receives a configuration it cannot hold. Lint should report a table over the limit as an error, naming the first variable past it and giving both counts. A table of exactly 128 must stay clean. `commands` should refuse such a table and plan nothing, so the user finds out before anything reaches the device, not partway through a download.

Today the lint checks look at each variable on its own: one-based addresses, a 32-bit value with no second register, and the like. Nothing compares the size of the table with what the gateway accepts. A table of 129 rows therefore lints clean. `commands` emits one `AT+SET` per row, and the problem surfaces only at the device, if at all. The fix is a table-level rule that produces an ordinary lint error. That error then flows through the same paths as the others: the summary count, exit code 2, and `commands` declining to plan.

I want the error attached to the first row past the limit, here "第129个变量“V129”". The message should give the table's count and the gateway's maximum of 128, under the id `too-many-variables`. That keeps it in the existing format of one line per finding, so a user can see where the table overflows. I reject truncating the plan to 128 rows. It would quietly give the device a partial configuration, which is worse than refusing. Making it a warning would also be wrong, because an over-full table cannot work, so it has to block.

The boundary needs two lint cases, one at exactly the limit and one just over it. A helper that grows the fixture table should give each new row its own register, so the padding adds no other findings and only the count rule can fire. I'll name the rows V<n>, use DataInt16, and set the register to the current row count. The 128-row table should then report "变量表没有发现问题。", and the 129-row one exactly one error and no warnings.

For `commands`, the test checks that the full table yields exactly 128 `AT+SET` lines with exit 0. The 129-row table should give exit 2, zero `AT+SET` lines, and the 128 limit in stderr. The row limit should live in one place beside VariableTable, so lint and tests share it. I still need to check that download goes through the same gate as `commands`.